The order-estimation formulas for Butterworth and Chebyshev designs (attenuation reached, stopband edge needed, passband ripple that results, and the minimum order) can only be used through the application's design state. A caller must build a state object, run a routine that fills in fields, and then read the figure back. Library code and tests that only want a number depend on the application layer. I want these estimates to be plain calculations in the filter library that return their results directly. The existing test that checks the all-pole figures against the estimates should keep passing with identical results.

The test AllPoleOrder.WwAndTwFiguresEqualTheOrderEstimate includes "main/order_estimation.h" and, for each of three cases, creates two DesignState objects, ww and tw. It calls AsReachedWW, AsReachedTW, WsNeededWW, WsNeededTW, ApResultWW, ApResultTW, OrderWW and OrderTW on them. Each call writes a result into a field: reported_as, reported_ws, reported_ap or order. The test then compares those fields with AllPoleAsReached, AllPoleWsNeeded, AllPoleApResult and AllPoleOrder for the Butterworth and Chebyshev kinds.

The problem is the coupling. The formulas are simple functions of ap, as, ws and n, yet they are reachable only through a state object from the main layer. A filter-library test therefore has to pull in application headers and read outputs back out of mutable fields. A reader cannot tell which inputs the answer depends on, and a routine could quietly rely on some other field of the state.

My plan is to move the estimates into the filter library under "filtertf/order_estimate.h" and make them return their value. AsReachedWW(ap, n, ws) and the other continuous figures then become pure functions. I prefer this to keeping the DesignState signature and adding thin wrappers, because wrappers would keep the library tied to the application type. The main code can call the pure functions and store the results in its state itself.

The order functions need more care. The minimum order may depend on the termination, and the old OrderWW and OrderTW probably took it from the state. I will make it an explicit argument, OrderWWFor and OrderTWFor, taking a Termination. In the test I pass Termination::RR, since AllPoleOrder presumably assumes that configuration. I still need to check that the old state default was RR. If it was not, the test's meaning would change, not just its form.

Everything in the application that calls the old state-filling routines has to move to the new functions and write the returned values into DesignState where the interface still reads them. The old "main/order_estimation.h" should either go away or forward to the library so nothing ends up with two diverging copies of the formulas. I also need to check the build files so the new source is compiled into the filter library, and so the test target no longer links against the main layer just for this.

The test keeps the same three cases: (ap 0.5, as 40, ws 2.0, n 7), (3.0, 20, 1.5, 3) and (0.1, 60, 3.0, 12). It keeps the same 1e-9 tolerance for the continuous figures and exact equality for the integer orders. That pins down that the move leaves the numbers unchanged. The Chebyshev case is compared separately from the Butterworth one. Making the termination explicit in the order checks also records which termination the all-pole order corresponds to.